The Qt adjustment-dialog tests still build their own set of hooks for undo, progress and display-mode resets. The dialogs now take a host window, not a bundle of callbacks. The shared test support should follow, so every test records what a tool asks of its window the same way.

Today the shared header for the adjustment-dialog tests defines THooks. It holds a TDataContainerUndo, a QStringList of progress texts and a ModeResets counter. Its Make() wires these into a TAdjustHooks. That only works while the forms accept hooks through SetDocument. The forms are moving to SetHost taking a host object, and other test files are moving to a shared TRecordingHost constructed on the image, with an optional dispatcher. So THooks is dead weight and would drift from the real interface. I will drop it and include the recording host in its place. That also lets me drop the AdjustSession and DataContainerUndo includes this header no longer needs.

One knock-on effect: the recording host stores progress as a std::vector<std::string>, not a QStringList. Tests that used QStringList::contains need a replacement. I will add a small Contains helper built on std::find, which means including <algorithm>. Every dialog test that used THooks has to switch to constructing a host and calling SetHost. Its checks on undo, progress texts and mode resets must still pass against the host's counters.